The date menu's month items are always in Russian, whatever translation file is chosen, and the date fields of the ledger filter do not follow the language either. When the user picks another language in settings while the program runs, the main window is meant to translate at once, and the month names and date fields should change with it. The fields must still read dates in the user's own order (day first in Britain), and accept month names typed in either the chosen language or English. Today an English user sees Russian months.

Right now DateMenu builds its twelve month actions, NM1 to NM12, from a fixed table of Russian names, so the captions never depend on the translation file. The date pickers in the filter probably take their locale from the system default, so they show the user's language, not the program's. Nothing reacts when the language setting changes at runtime. The new language module gives me a code taken from the chosen file's languagecode entry, or from the file name, and a DateNamesLocale built from that code. ApplyLanguage sends a LanguageChange event to the application even when no Qt translator loads. That event is the hook: DateMenu can rename its months in changeEvent, and the pickers can reset their locale the same way. How the pickers do that still needs a look.

I take names from the language, not from the user's QLocale, because the translation is what the user picked for the program. Order and conventions stay the user's. That split matters for parsing. The field should follow the user's day-month order, and MonthOfWord now also checks a separate names locale. So "5.3.2008" under en_GB, the Russian genitive "5 марта 2008" and "5 March 2008" should all give 5 March 2008. The menu uses standalone month names, capitalising the first letter because Russian writes months in small letters. Matching checks both the standalone and the format names, so genitive forms still parse.

The existing test dateMenuOpensOnTheDateControls collects the menu's captions in order. With months now following the language, it would see English names from the shipped lang.ini. So it has to write the Russian file as lang.ini in the program folder before starting, to keep the captions it expects.

The new test, dateNamesFollowLanguage, fixes the default locale to English (United Kingdom) and puts back the user's locale with a scope guard. It ships lang.ini and lang/ru.ini into the program folder and starts in 2008. It checks that NM1 reads "January" and that DateTimePicker1's locale is English. Then it writes lang/ru.ini to settings::language and calls ApplyLanguage, with a guard that restores lang.ini and applies it again. It waits with QTRY for NM12 to read "Декабрь" and for the picker's locale to become Russian. Last, for each of the three typed forms, it resets the date to 1 January 2008, sets the line edit's text, calls interpretText and compares the result with 5 March 2008.